When the computer's search finishes without placing a stone, the window tells the user it is their turn. The board, though, still has the computer to move. This happens when no move comes back, when the move is refused, or when placing it fails. The game should end cleanly instead, with a status message saying the computer could not move. The user should not be invited to play out of turn.

Right now ThinkingDone handles one case specially. If resultCell is 255, it sets the status to kUserTurn and emits computerMoveDone(255). Otherwise it calls PlayPoint and trusts that the stone went down. Both paths are wrong in the same way. Handing the turn back when there is no move leaves the colour to move as the computer's, while the UI invites the user. A point that PlayPoint silently refuses, or fails to place, is still reported as a move, and it can also produce a user-turn status.

I don't want to list every reason PlayPoint might refuse a point. Instead I'll judge success by its effect: record moveCount() before, and count the move as placed only if the count grew. Any answer that places nothing becomes 255. That result calls LeavePlayMode and shows a new message saying the computer couldn't move. The normal path keeps its existing status rule, kNoMoreMoves when moveCount() reaches 225 or more, otherwise kUserTurn, unless gameOver() is true or thinking was restarted. computerMoveDone carries 255 for every failure.

Tests should cover three cases. A 255 result, and a point PlayPoint rejects, must both leave play mode, show the new message and emit 255. A valid move must still emit its cell with the usual status.